Skins can't yet use script-defined window parts, the generic base_class that a script builds itself. Skin authors need to create these parts from Lua and place them in a window like the built-in button or progbar. Once a part is in a window, the script should be able to see which window holds it. Showing or hiding the window should show or hide the part along with it.

Today the window hooks for script-defined parts are empty. script_part_added, script_part_show and script_part_hide take a class_base (script_part_added also a zin_window) but do nothing. That was fine while base_class was unregistered, because no such part could reach a window. Now I am wiring it up in three places. I register new_base_class and the base_class type in the script interface, and I add a base_class entry to kPartClasses with the same true flag that button and progbar have. With those in place the hooks are reached for real, so they need bodies. Show and hide just cast the class_base to base_class and forward to its show() and hide(). That keeps the window code unaware of what the part does.

For script_part_added I want the Lua instance to carry a "window" field that refers to the owning window. I take g_lua and return early if it is null. I push the instance with push_instance, and only if it is a table do I rawset "window" to the ref stored in w->mSelfRef. Then I pop, so the stack ends where it started. rawset skips any metamethods on the instance. A test should check that after adding a part, instance.window is that window, and that show and hide reach the part.